The settings file that holds the monitor's password verifiers can be read by group and other users. It should be readable by its owner only. If the file was left open to others, it should be closed again the next time the monitor starts.

The password verifiers are written through the ordinary settings store. The file probably takes whatever rights the umask gives it, often readable by group and others. Nothing narrows them later. Clearing the rights once when the file is created is not enough, because a file that already exists with wide rights would stay that way. So the rights have to be narrowed on every open of a key that holds verifiers, including the read at InitInstance. A read must not create a missing file, though. The flashor access-code check needs the same behaviour, so this belongs in the shared store, not in gramon alone.

The test should write Ps1 and check that no group or other read or write bits are set on the file found through locateKey. It then widens the file with ReadGroup and ReadOther, starts a second CGramonApp, and expects those bits cleared again.